The main form still carries a set of pass-through methods for order handling and lobby duties that really belong to the orders panel and the lobby screen. These are issuing orders, entering an order mode, refreshing the info panels, the selected unit, the zone click, a unit leaving the game, the own user id, creating a new game room and sending a game result. Each one just forwards to its owner, so the form's interface is wider than it needs to be. Callers, including tests, should reach these through the object that owns them, and the main form should stop exposing them.

Right now TfrmMain declares IssueOrder, IssueOrderRecord, EnterOrderMode, UpdateInfoPanels, SelectedUnit, surfaceZoneClick and brmRemoveUnit beside its Orders() accessor. It also declares OwnUserId, CreateNewGameRoom and SendGameResult beside its lobby() accessor. The header's own comments already say the orders and side panels live in TOrdersPanel, and the lobby, rooms and online game start live in TLobbyScreen. So these members are a second, redundant route into those objects. They widen the form's public surface and make it unclear which object owns a behaviour. Tests already lean on both routes; one calls Main.surfaceZoneClick while also checking Main.Orders().OrderMode().

The plan is to delete those declarations from the header and point every caller at the owning object. Inside this file, RefreshAfterImpulse calls FOrders->UpdateInfoPanels() and uses FOrders->SelectedUnit(0) when the divide-unit window is visible. EndGame and CloseGame reset the mode through FOrders->EnterOrderMode(0). The non-solo branch of btnSurrenderClick is different: when FSoloSetup is null it issues the surrender order through FOrders->IssueOrder. The order sink's IssueOrder only has a TfrmMain reference, so it goes through FMain.Orders().IssueOrderRecord. On the lobby side, EndGame sends the game result with FLobbyScreen->SendGameResult() when the phase is not yet Over. brmPlayerSurrender and brmRemovePlayer compare against FLobbyScreen->OwnUserId(). This file then needs the LobbyScreen.h and OrdersPanel.h includes to dereference those members. The setup-screen file needs the same includes, and there OnNewGameRoom and StartGame's home-zone click are redirected as well.

An alternative is to keep the forwarding members as thin inline wrappers, or keep only the popular ones. That would leave two ways to do the same thing, and the next edit would drift again. Another option is to move the callers themselves into TOrdersPanel or TLobbyScreen. But EndGame, surrender and close-game are truly game-level flows owned by the form, so they should stay here and simply ask the right collaborator. I also keep the public accessors Orders() and lobby(), because outside code and tests need them.

Behaviour must not change. The forwarding bodies of the removed methods still need a look to confirm they did nothing beyond delegating. For example, a wrapper of UpdateInfoPanels or EnterOrderMode might also touch the status bar or the form's own state. If one did, that extra step has to move to the call site or into the panel. OwnUserId was documented as returning "" before log-in, and TLobbyScreen's version must keep that. Otherwise brmRemovePlayer in an offline non-solo game would compare differently.

There is also an ordering concern in EndGame. SendGameResult must still run before FPhase is set to Over, so the host reports the result only once. The guard is unchanged, so that holds. FLobbyScreen and FOrders have to exist whenever these paths run, including CloseGame during teardown. I should check their construction and destruction order against the form's lifetime, since the old wrappers may have hidden a null check. brmRemoveUnit also leaves the form, and its callers elsewhere probably need redirecting too. The compiler will point them out.

For tests, the solo-game test switches to Main.Orders().surfaceZoneClick(Ruhr). It still asserts that the order mode returns to 0 and that the move record "1;zone;unit;" appears in the orders buffer. That pins down that the zone click and order issuing behave as before. It is also worth confirming the existing surrender and end-game tests. They should show that surrendering with FSoloSetup null still issues ordSurrender with the user name. A victory should still reach the lobby's result sending exactly once, and CloseGame should leave the order mode at 0.